Several source files in the designer and main-window code are out of step with the project's formatting style. Some lines run past the column limit, single-statement functions are written on one line, case labels share a line with their return, and some continuation lines are indented inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The wanted outcome is that these files, including the inspector item definitions, match the formatter's output exactly, with no change in behaviour.

In the inspector item definitions, a few statements exceed the column limit. The kLockDescription constant puts a long Persian QStringLiteral on the same line as its declaration. The PaperSize_CMB AddItem call breaks after the assignment instead of after the arguments. The RightMargin_EDT Number call carries too much on its first line. The sibling files have the same drift: short function bodies written inline, a case label sharing a line with its return, lambdas and stylesheet literals wrapped in a style the formatter would not produce, and a stray blank line after a namespace opening. The likely cause is that these files were edited without running the formatter, probably against a column limit of about 100 judging by where the lines break.

I want a purely mechanical reflow, done by running the formatter and not by hand-editing each spot. Hand-editing tends to drift again. Running the tool also keeps this file consistent with the others that change alongside it. Where the formatter rewraps an existing call, for example the RightMargin_EDT arguments, I keep its choice even though the new split is not the one a person might pick. The goal is that a later formatter run produces no changes at all.

The main risk is touching a token. The Persian strings must stay byte-identical, because the inspector shows them and the stylesheet literals are only split at existing concatenation boundaries. Argument order and values such as the 0, 999, 8 and "5" bounds must not move. The formatting check should pass, the build should succeed, and the existing inspector behaviour should stay the same. A format check in CI would best pin this down, since there is no runtime behaviour to test.